tarvex-time can take a seed from a tarvex search to the console clock, but it cannot show what that seed gives. Players want to see the seed's own spreads at its first frames, filtered like a search. That should work from a bare SEED, from an --at moment, and from the one fit that --saw finds, so they can check a target without switching tools.

Today TimeCommand holds the seed, the date, the moment and its saw, the plan and calibration, and an optional CheckRequest, which is set when --game, --checks or --roamers is given. Nothing in it says how many frames of spreads to list or how to filter them. The parser and the listing need one place to read that from. I would rather keep all of it together in one SpreadsOptions member from time/spreads_listing.h than scatter frames, synch nature, TID/SID, nature, minimum IVs and Hidden Power across the command. This way spreadsRequest, spreadsReport and spreadsCsv can take it whole. A frames value of 0 means "no spreads asked for", so listsSpreads stays a simple test.

The method is taken from --game's draw when --game is given, and is Method 1 otherwise. The comment on the member should say that, and that the seed comes from SEED, from the moment, or from the saw's single fit. Edge cases are --saw with no single distinct seed in CSV mode, which should give only the header and status 1, and filters that keep no rows, which should also give status 1. Tests should cover both of these and the frame bounds that checkSpreadFrames accepts.